The fuzz harness does not follow the project's formatting style. Its empty constructor body has no space inside the braces, and the character-set switch crams each case onto one line. Across the codebase, sources should match the formatter's output so that formatting checks pass and later diffs stay small and readable.

This is a pure formatting pass over the fuzzer entry point. The Reader constructor ends with an empty `{}`, while the style in use writes `{ }` with a space, as other files do for constructors like Picture. In case 7 of LLVMFuzzerTestOneInput, the inner switch on `in.Byte() % 4` puts each label, its App() call and its break on a single line. The formatter expands these into a label, a call and a break, each on its own line. Behaviour does not change. The same four actions are dispatched for the same byte values, and the default still goes to `_caracteresnotationfinanciere_Action`.

I apply the formatter's output rather than hand-tuning it, so the file stays stable under reformatting. Other files in the project get the same treatment, for example array initialisers rewrapped to a wider column and one-line templates. No test is needed beyond the code still building and the fuzzer still running, plus a formatting check that reports no differences.